When a folder finishes loading, the window briefly paints the folder views half updated. They show the new list, but its selection and scroll position have not arrived yet. This shows as a visible flicker. The views should only be painted once they are fully settled.

TakeListing emits ListAboutToChange, sorts and installs the entries, works out the selection, and emits ListChanged. Only after that does it emit LoadProgress(0, 0) to end the progress display, and then SelectionChanged if needed. Ending the progress bar repaints the window at once. At that moment the views have taken the new list, but their selection and scroll position still come later, so that repaint shows them half done. The fix is to emit LoadProgress(0, 0) first, before ListAboutToChange. The repaint then happens while the views still hold the old, consistent state. The bar's visible state is probably all that depends on this signal, so moving it earlier costs nothing. Delaying the repaint would be the heavier alternative.

On the view side, the thumbnail strip can start LoadPending once the items are pushed and again after the selection is pushed. That lets the workers read the visible thumbnails while the picture is decoded on this thread. A test should check that LoadProgress(0, 0) comes before ListAboutToChange, and that SelectionChanged still follows ListChanged.